Every board answers from one shared service address, and the station sends every request to that address. A learning switch then delivers the next request to that address only to the board that answered last, so boards go missing from info and ping, in this run and later ones. There is also no way to ask a single board. The station should reach boards that answer from their own addresses as well as boards still on the shared address. It should let one board be targeted, and it should keep another run's replies out of its counts. When a thousand boards answer at once, replies should not be lost and the run should still end on time.

Today `StationLink::open` captures with `wire::replyFilter()`, which takes only frames from the service address to the station address. `send(payload)` always builds `wire::requestFrame(payload)` for the shared address. `receiveUntil` drains the ring with `pcap_dispatch(handle_, -1, ...)` until it is empty, appends every captured frame to one list, and measures the quiet period from the last frame in that list. With every board behind one address, a switch learns that address on whichever port answered last, and the broadcast-like behaviour falls apart.

Boards in board-address mode answer from their own MAC. So the capture has to take every frame to the station address, which means `wire::stationFilter()`, and sort frames by what they carry. Once it does, a frame that lands in the capture is not automatically a reply to this request. Another run, or another ping beside this one, may be sending too. So I put a random tag in each request that is not sent to the shared address, and let the caller decide which frames count. I am replacing `receiveUntil` with `collect(const CollectRule &, take)`. The callback says whether a reply counts, and only counted replies move `lastCounted`, end a `stopAtFirst` collection, or feed `collectionEndMs`. Returning a list and filtering afterwards would let stray frames stretch the quiet window. It would also keep every frame of a flood in memory. The tag comes from `newRequestTag`: 12 characters drawn from a 36-letter alphabet using the system random generator.

Sending now takes a destination. `sendRequest` with no board sends two frames. The first goes to the group address with a tagged request, for boards in board-address mode. The second goes to the service address with the bare keyword, for the older boards. A board given as the service address gets only the bare keyword, and any other board gets the tagged request at its own address. If the first send fails, the `&&` skips the second, and the caller reads `lastError()`.

A thousand boards answering at once raises two problems. First, draining with `-1` can keep running past the deadline while frames keep arriving. I read in batches of 64 instead, checking `nowMs()` against `rule.deadlineMs` after each batch. Second, with a snaplen of 65536 in immediate mode, each ring slot is huge and the ring holds only a few hundred replies. `snapLenFor` asks the interface for its MTU with `SIOCGIFMTU` on a throwaway datagram socket, closes the socket, and uses the MTU plus 14 for the Ethernet header and 8 for two VLAN tags, capped at 65536. An empty name, a name of `IFNAMSIZ` bytes or more, a failed socket or ioctl, or a non-positive MTU all fall back to 65536. The old `collect` callback becomes `collectOne` to free the name.

The header needs `CollectRule`, the new `send` signature, `collect`, and declarations for `sendRequest` and `newRequestTag`. `wire` has to provide `stationFilter`, `requestFrameTo`, `groupMac` and `taggedRequest`. The info round moves onto a collector that takes frames by tag and board. It can also listen on past the rule's end, and it reports replies that came from the shared address. Ping picks its own run id and keeps results per board. `--first` is now enforced inside `collect`, which returns at the first counted reply. The remaining frames of that batch are dropped, which is fine for one board.

Tests should cover several things. `sendRequest` should produce two frames with no board, the bare keyword for the service address, and a tagged frame otherwise. `collect` should ignore uncounted frames for the quiet window and for `stopAtFirst`, and should stop between batches once the deadline passes. `snapLenFor` should return 65536 for an empty or overlong name, and MTU plus 22 for a real interface.